When a run ends early today (a fatal error, Abort at a failed copy, a refused target or downgrade), the installer writes a partial install record and leaves an Apps & Features entry behind. The user then has to uninstall a half-finished installation. A run cut short by a kill or a power cut leaves the same debris and nothing cleans it up. An early end should instead undo every change the run made. Unfinished runs should be found and undone at the next start. Anything that cannot be undone should be named to the user.

Right now the early-end path records what the Start sequence has done so far, so that it can be taken back later. The comment on finishEarlyEnd says as much. installRecordPending tells callers whether a record was begun and still needs writing. The tests reflect this. After Abort, the target holds the copied files plus uninstall.exe, and the test has to run the uninstaller. After a fatal error, uninstall.dat is already on disk while the error box is open. That leaves the user with a half-installed product to clean up by hand. It also does nothing for a process that is killed, because no code runs at the end. The fix is a journal: every file, folder and Apps & Features entry is noted before it is changed. Explicit writes are what the Start sequence does until the journal is committed. The header gets takeBackRun and recoverUnfinishedRuns, and installRecordPending goes away, because being "pending" now simply means the journal is not committed.

beginInstallRecord takes its target spelling from the journal so that the two agree. The journal probably needs to begin even earlier, in targetUsable when it creates the folder, so that a failed makeInstallFolder or a refused downgrade can call takeBackRun. Recovery runs in WinMain after the lock is taken and before the installer itself. It uses a box, or a log line in quiet mode, that names the installation being undone. A committed run only has its leftovers removed. writeUninstaller must journal the scratch file and the replaced exe, and registerUninstaller must keep the earlier entry's values so they can be restored. A failed commit becomes a fatal error. The tests should pin down that after Abort or a fatal error the system state equals the state before, with no uninstaller entry, already while the box is open.